Recording a live transport stream currently stops with a failure as soon as one audio frame is lost on the way. A recording of a flaky broadcast is lost over a single gap. What is wanted is for the recording to carry on through breaks in the presentation times: the gap is accounted for, and the frames after it are still read. The recording should also end when the input's stop (a signal or --duration) arrives, not at a fixed deadline passed in up front.

Today `walk_live` takes a deadline `until`, feeds every frame to one `IncrementalReader`, and returns the bytes. Any lost frame ends the walk with a Failure naming its time. Because of that single reader, nothing after a break can be read: its state expects continuity. I'll have the caller hand over a factory instead. I'm bundling it with a loss callback of the container reader's `LossFn` type into a small struct. The walk makes a fresh reader for the first frame and after every break, and reports the loss through the callback, so the sink can probably fill the gap with silence at the right cadence step. The current reader is exposed through a `unique_ptr` reference, so the caller can finish with the last one read. It stays null when no frame arrived, and the caller must handle that case. A reader's own inconsistency still ends the walk.

The deadline moves into the input's `ended()`, and reads wait in short slices so a stop is heard. The return value goes, because bytes over several readers no longer mean one stream. The ordinary container walk drops its live flag. Tests should pin down a stream with a gap: there should be one loss report, a new reader after it, and the frames on both sides read. A stream with no frames should leave the reader null.